The pixel-buffer conversions are plain scalar loops. They widen 8-bit voxels to 16 bits in place, take the low 16 bits of 32-bit voxels in place, find a plane's value range and clip to 8 bits. These run over every voxel of every plane, so they cost real time on large studies. I want them to run as vector code, and I want a new copy-widening entry point for bytes going into a separate 16-bit array. For any plane size, every voxel must still come out exactly as its own per-voxel rule gives it.

Today widen_buf converts in place with one voxel at a time. For bytes it walks backwards, so that each 2-byte result lands only on bytes already read. For 32-bit words it walks forwards, because result i, at bytes 2i and 2i+1, never reaches voxel i+1, which starts at byte 4i+4. Both loops read and write the same array, so the compiler cannot treat them as independent and will not vectorize them. range_buf uses two conditional assignments, which tends to block reduction vectorization.

I will work in fixed blocks of kBlock, which is 512 voxels. Each block is copied into a local input array, converted into a local output array, and copied back. The inner loop then reads one array and writes another, and it vectorizes under VECTOR_CLONES. The block order keeps the old overlap argument. Bytes go from the last block to the first. Words go from the first block forwards, because a block's output of 2·nb bytes at 2·from ends before the next block's input at 4·(from + nb). range_buf becomes branch-free min and max selects. widen_into is a separate copying widen, so it needs no staging.

The risk sits at block edges: a short final block, a count of exactly one block, one below or one above, several whole blocks, and counts that are not multiples. The test should use counts 1, 7, 511, 512, 513, 1024, 1537 and 4099, filled with seeded pseudo-random bytes. Each of the two widen_buf paths, widen_into, range_buf and clip_buf (10 to 200) should match a plain per-voxel reference at every index. For words, the reference is the low two little-endian bytes read as int16_t, so sign handling is covered too. Dmin and Dmax also become thread_local. That probably matters for the worker threads and needs a look at every caller.